In the archive dialog, clicking a name in the first column of the grid does not select that name's row. If the user then presses Modify or Delete, the dialog finds no selection and does nothing useful, and a double-click on the name behaves the same way. Moving onto a name with the keyboard has the same problem. Pointing at a name, by mouse or by keys, should select its row so that Modify, Delete and double-click act on that item. Ctrl-click should add the row to the current selection instead of replacing it.

The grid treats column 0 as the name column. It is probably a header-like or non-selectable column, because the selection check used by righeSelezionate and primaRigaSelezionata looks at the other cells of a row. A press on a name cell makes that cell current but selects nothing that counts. The Modify, Delete and cellDoubleClicked handlers then see no selected row. Row 0 is the header row, so valid item rows start at 1.

I'll add a helper, selezionaRigaNome(riga, aggiungi). It selects columns 1 through the last column of the given row, using ClearAndSelect normally and Select when adding. It returns early for rows below 1, rows past the end, or a grid with fewer than two columns. I'll call it from cellPressed when the column is 0, and read Ctrl from QGuiApplication::keyboardModifiers() so Ctrl-click adds to the selection. Using cellPressed rather than cellClicked matters here. It runs on the first press of a double-click, so the row is already selected when cellDoubleClicked fires.

For the keyboard I'll hook currentCellChanged for column 0. The view applies its own selection for a key press after emitting the change, and that would override mine. So I queue the work with a queued invokeMethod. When it runs, it first checks that the current cell is still that row at column 0. It then checks that primaRigaSelezionata returns a negative value, meaning nothing is selected. Only then does it select, and it never adds. This way a real selection the user already has is left alone.

The test should click a name and check that primaRigaSelezionata matches and that Modify opens that item. It should also check that a press followed by a double-click on the same name edits that one. Moving left with the keys into column 0 should select the row; this check needs QTRY because of the queued call. Finally, a click followed by Delete should remove exactly that item after the confirmation.